The UTF-8 conversion fuzzer checks only the hex display and the screen-font conversions. It never touches RTF output and input, plain-text and subject-proposal text, printer line breaking, or the formatted output of fields, subfields and whole records. A fault or a wrong result in any of these goes unnoticed.

The fuzzer should also hold them to their documented behaviour. RTF output stays 7-bit and reads back to the original UTF-8 text. Plain text and proposals keep to their character ranges. Printer lines keep every octet at any width. Every output form of a record built from the input runs without a fault.

For each character set, the harness today builds text from the fuzz input and runs it through the hex display and the screen-font members. It traps on the properties those members promise: hex reads back when the text held no "|" or "\&H", sets "U" and "L" are left alone, and set "V" keeps its marks and length. The record class also has RTF, plain-text, subject-proposal, printer and formatted-output members, and their header comments now make claims precise enough to check. Nothing exercises them under the fuzzer, so I want the same per-set loop to assert those claims as well.

For the first four sets I add one helper that takes the record, the UTF-8 flag and the text. TranslateMarc2RTF without the wrapper must give only octets below 0x80, because the comment promises 7-bit output with everything from U+0080 escaped. TranslateRTF2Marc on the raw text may raise error 5 only in a UTF-8 record, since that is the documented error for a bad "\u" number. I catch RaisedError and check its Number(), so I need the common error header. In an 8-bit record nothing is decoded, so what comes back can be no longer than the input.

The round trip is the main property, and it needs guards. I only assert it for well-formed UTF-8 text without the double dagger, because a double dagger reads back as the delimiter. I also skip any text containing an 0xED octet, which steers clear of surrogate code points that would not come back octet for octet. Leading blanks probably do not survive the cut after "\fs" and its blank, so I compare against the text with those blanks dropped. I feed the wrapped document back, not the bare text, because the reader cuts the paragraph out of a whole document.

Marc2PlainText must be pure ASCII. Marc2SacoProposal may in addition use four Windows-1252 octets (0xA9, 0xBF, 0xA1, 0xB1), so my range helper takes an allowed-exceptions string. For BreakLongLinesForPrinter the promise is that every octet is placed. The line breaks can add CR LF and can plausibly add or consume blanks, hyphens, "|" and the delimiter, so I compare both sides with those octets removed. I run it under scoped fixed-pitch printer metrics at widths 0, 7, 60 and 11520. That covers a degenerate zero width, one narrower than most words, a normal width and a very wide one. Zero matters most, because a break loop is most likely to spin or lose text there.

The formatted-output members cannot be driven from a bare string. So for sets "U" and "M" I build a record with NewRecord, a 001 holding the text and a 245 holding "$a" plus the text. Then I call FldTextFormatted, SfdTextFormatted and TextFormatted for every form from -1 to 15, one past each end of the documented range. The fixed-field style cycles through 0 to 3. The only value check here is the documented one: TextFormatted leaves the current field as it found it. Otherwise the point is that no form crashes or trips a sanitizer. I limit this to text of at most 2000 octets, because each input runs through seventeen forms over two fields and a whole record, and long inputs would slow the fuzzer down.

Beyond the harness, the printer header has to be included. The RTF reserved-character escaping is split so that a single octet can be appended, probably for the RTF writer's own use, and that is worth a look to confirm it escapes the same three characters. Any new crash this harness finds will point at the real member rather than at the harness, because each check maps to one documented sentence.